Three input stream buffers (the part reader under package files, the file-descriptor reader, and the zlib decompressor) each carry their own copy of the same block-buffering logic: refilling the get area, keeping one byte for put-back across a refill, and passing large reads straight to the caller. The copies have drifted apart in small ways, and the decompressor never got the large-read path at all. I want one shared implementation so the three behave the same, large reads skip the extra copy everywhere, and a fix to the buffering only has to be made once.

Today PartStreamBuf, FdStreamBuf and InflateStreamBuf each reserve one byte in front of their block and write their own underflow. Each copies the last byte read into that slot so one put-back survives a refill, and each sets up the get area by hand. PartStreamBuf and FdStreamBuf also override xsgetn: requests of at least a block go straight into the caller's memory, and afterwards the last byte is kept for put-back. The copies are not quite alike. InflateStreamBuf tests gptr() against eback() to decide whether a put-back byte exists, while the other two test egptr(). PartStreamBuf's large-read loop stops on a short read, but FdStreamBuf's keeps going. InflateStreamBuf has no xsgetn, so every large read passes through its area.

The real difference between the three is only where bytes come from. So I'll pull the get-area handling into a BlockStreamBuf base that owns underflow, xsgetn, dropGetArea and the put-back slot, built from a caller-supplied area of one byte plus a block size. Each subclass then supplies a single fill(char*, size_t) that writes up to count bytes and returns how many, with 0 meaning the end. I prefer this over moving keepForPutback into a shared helper and keeping three underflows, because the drift is in the control flow, and only a single copy of that control flow can keep it from coming back. Since the base now owns dropGetArea and the put-back slot, PartStreamBuf's own dropGetArea and keepForPutback can go; I still need to check that nothing else in PartStreamBuf calls keepForPutback.

The edge cases sit in each fill. PartStreamBuf must never hand out more than the part has left, so fill caps count at sourceUnread using a 64-bit min, because a part may declare up to 4 GiB. When sourceUnread is zero it asks take for zero bytes. The old underflow returned eof before reaching take, so I need to confirm take returns 0 for an empty request without touching the digest. InflateStreamBuf will now be asked to write straight into the caller's buffer, so fill limits the room to MaxFill to fit zlib's uInt. delivered() stays correct because a direct write adds to producedTotal and never enters the get area. The input read now uses sizeof inBuf instead of BlockSize. FdStreamBuf's readBlock just becomes fill.

Several other things change with it. Each header has to derive from the base and declare fill instead of underflow and xsgetn. PartStreamBuf's array is renamed area and still holds 1 + BufferSize bytes. FdStreamBuf needs a delegating constructor so its heap storage exists before the base is handed a pointer to it. InflateStream can hold its buffer by value instead of allocating and deleting it. pbackfail in PartStreamBuf still refuses everything beyond the get area, so bytes reach the digest and the copy stream exactly once.

Tests should pin down the following. One put-back works after a refill and after a large direct read. After a seek, nothing can be put back. At the end of data the last byte stays reachable with an empty get area. A large sgetn on a part stops exactly at the part's end, and the digest matches the part's bytes with no repeats. On the inflate stream, a large read returns the same bytes as small reads, and delivered() agrees afterwards. A short read from the source should end the read cleanly in all three buffers.